Reading a frame's payload depends on hidden state in the task manager. While the I/O thread handles a frame, a member pointer records "the link being handled". The payload reads, the capability checks and the I/O-thread writes all quietly go through that pointer. Any payload read made outside that window fails with no clear reason, and the transfer engine can only reach payload bytes through virtual hooks on the task manager. I want each frame handler to be handed its payload directly, so that reading it is explicit and testable. Write and capability behaviour on the current link must stay correct.

Today `OnFrame` stores `&link` in `ioLink`, sets up a small RAII struct to clear it again, and calls `Dispatch(header, raw)`. Everything downstream reaches the link through that member. `ReadPayload`, `BufferedPayload` and `ConsumePayload` are `TransferLink` overrides that read from `ioLink->Stream()`. On a failed read, `ReadPayload` tells the gate about a record failure or a cut. `Shares` prefers `ioLink` on the I/O thread. `WriteToPeer` takes a separate branch on the I/O thread: it uses `ioLink->Send` and returns false when `ioLink` is null. The capabilities frame also writes through `ioLink`.

The trouble is that "which frame's payload am I reading" is ambient state and not a parameter. A handler cannot tell, from what it receives, whether a read is legal. Payload access is also spread over three virtuals on a class that mostly has other jobs.

I'll build a payload object in `OnFrame` from the link and the gate, and pass it as a `FramePayload&` into `Dispatch`. From there it goes on to `OnChatLine`, `OnStatusMessage`, `transfers.OnFileFrame` and `transfers.OnFolderFrame`. That object takes over the reading, peeking and consuming. It also takes over the failure reporting: `gate.OnRecordFailure` when the stream's record failed, otherwise `gate.OnCut` when the link was cut. `Dispatch` also receives the `PeerLink&` itself. The capabilities frame sets peer capabilities on it directly, and a local lambda checks shared bits against it for the delivery and folder codes.

I could keep `ioLink` and only wrap the reads in a payload object. But the pointer would then still drive `Shares` and `WriteToPeer`, and the hidden state would survive. I'll drop it instead. `Shares` and `WriteToPeer` then always use `CurrentLink()`. On the I/O thread, `WriteToPeer` still calls `Send` rather than `Write`, so that thread never waits on the socket. This rests on one claim: while a frame is being handled, the current link is the one being handled, because `BeginLink` replaces it only after the old link has stopped reading. I need to confirm that ordering in `BeginLink` before relying on it, and I'll write the claim into the thread comment in the header.

One behaviour does shift. Before, an I/O-thread write outside any frame, for example from a timer, returned false because `ioLink` was null. Now it goes to the current link via `Send`. That seems right, but I want to check the keep-alive and timer paths to see whether any of them relied on the old refusal.

The header has to change along with this. The protected block that re-exported `WriteFrame` and declared the `ReadPayload` override goes away, and `AppendLog` moves to private. The `BufferedPayload` and `ConsumePayload` overrides go too, and `Dispatch` gets its new signature. `OnChatLine` and `OnStatusMessage` take the payload. On the `TransferLink` side, the pure virtual read hooks probably need removing, and the transfer engine's frame handlers need the payload parameter. Test seams that called the old hooks will need updating.

Tests should feed `Dispatch` a fake payload and pin down several things:
- a failed read in a file, chat or folder handler makes `Dispatch` return false and sets `LINK_CLOSED`;
- a record failure during a read reaches the gate as a record failure, and a cut reaches it as a cut;
- the capabilities frame updates the handled link's peer capabilities;
- folder frames are skipped unless both `kFolders` and `kVerifiedDelivery` are shared;
- a write from the I/O thread goes out through `Send` on the current link.